Web access only speaks plain HTTP today, so logins, pages and camera frames cross the network unencrypted, and browsers flag the pages. I want an opt-in HTTPS mode, turned on in the per-user configuration file with WebAccess_Https. A user may name their own certificate and key with WebAccess_CertificateFile and WebAccess_KeyFile. Without them, the program makes a self-signed certificate once, keeps it beside the settings, reuses it on later starts and logs its SHA-256 fingerprint so users can verify it. If the named files cannot be used, the server must stay off and say why. Links the program shows should use the right scheme.

Right now `WebAccessService::start` builds the `WebHttpServer` with a callback that returns a `WebReply`, and `startServer` calls `m_server->start(kListenAddress, port)` with nothing about TLS. `serve` runs on a connection thread and blocks. It waits in `answerOnGuiThread` for the site's answer. For an arrow move it then sleeps on the hand-off with `sleepUnlessClosed` for `WebSite::kMoveDuration_ms` and blocks again for `finishMove`. That blocking only works while every connection has its own thread.

The server gains a TLS mode and changes shape. Its handler now gets a `Respond` callback and answers whenever it can, so `serve` has to stop blocking. A thread serving several connections would probably stall all of them during a camera move. So I'm making `serve` continuation-based. `/test` still answers at once. Otherwise `answerOnGuiThread` takes a completion that either passes the reply on or, for a move, schedules `m_handOff->after(...)` and chains a second `answerOnGuiThread` for `finishMove`. If the hand-off reports it closed, the answer is `closingReply()`. The server also needs that closing reply directly through `setClosingReply`, so it can answer requests it is holding when it shuts down. Keeping the blocking form and adding a worker pool around the new server would duplicate what the hand-off can already do with a timer.

The HTTPS choice is read from the per-user configuration, found through `UserRegistry::filePathFor(branding().applicationTitle)`, not from `TGlobalSettings`. It is a per-user choice, and that keeps the settings format untouched. I read it at start and again in every `startServer`, so editing the file and restarting the server takes effect. `urlScheme()` reports the choice as of the last read, for the links the program shows and logs. Other code that builds those links still needs a look to switch over to it.

For the certificate, paths are resolved against the settings store's data directory. When there is no store, as in tests, the configuration file's folder is used instead. If only one of the certificate file and key file is named, I report "Both a certificate file and a key file must be named." rather than quietly using a self-signed one. If both are named, `loadCertificateFiles` either works or fills `error`. Either way, failure means `startServer` logs the usual "could not start on port" line with that error and returns false, and no self-signed certificate gets made. If neither is named, `selfSignedCertificateIn` makes or reuses one for the local names and addresses and tells me whether it was made. The fingerprint is logged only when it differs from `m_loggedFingerprint`. The message depends on whether the certificate was just made ("A self-signed certificate was made…") or was already there ("The SHA-256 fingerprint of the web access certificate is …"). That way restarting the server on another port doesn't repeat the line.

The header needs the new `serve` signature, the configuration key constants, the `HttpsChoice` struct, `m_https`, `m_loggedFingerprint`, and the `WebCertificate` and `<functional>` includes. The headless test fixture moves off httplib to a client that can trust a given CA file and use either scheme. It also gains a way to write the per-user configuration.

The tests should cover these cases:
- A first HTTPS start makes the certificate and key with mode 0600 in the data directory.
- The first start logs the fingerprint exactly once, with the "made" message.
- After that start, `/test` answers over HTTPS trusting only that certificate, the login challenge and `/camera` still work, frames still arrive, and a plain HTTP request gets no answer.
- A second start keeps the same key and logs the "existing" fingerprint message, not a second "made" message.
- An unusable certificate of the user's own produces the start error, no answer on the port, and no self-signed key file.